The directory-listing helper behind the POSIX FindFirstFileA emulation accepts its name pattern as a std::string, but the matching works only on C strings. FindFirstFileA also overwrites the name pattern it parsed from the path when the pattern is "*.*". I would like the helper to take a plain C string, and I would like the "*.*" handling to stop modifying the parsed pattern. Search results must not change at all: "*.*" must still return every entry, including names without a dot, with "." and ".." first.

Right now `collect` takes the pattern as a `const std::string&` and calls `pattern.c_str()` in each of its two places that use `matches`, once for the "." and ".." pass and once in the `readdir` loop. It never uses the string for anything else. In `FindFirstFileA`, `namePattern` is parsed from the path. If it equals "*.*", the code replaces it with "*" before passing it on. That step does nothing beyond choosing which wildcard to match against.

I am changing `collect` to take a `const char*` and pass it directly to `matches`. In `FindFirstFileA` I will use a conditional to pick a `wildcard` pointer: the literal "*" for "*.*", otherwise `namePattern.c_str()`. I prefer this to keeping the string parameter and moving the reassignment somewhere else, because the helper then asks for exactly what it uses, and `namePattern` keeps the value parsed from the path. The pointer's lifetime is fine. `namePattern` is a local that is not modified after the pointer is taken and lives past the call to `collect`, and "*" is a string literal.

The edge cases behave as before. A path ending in a slash gives an empty `namePattern`, which becomes an empty C string exactly as `c_str()` produced before. A path with no slash still lists ".". A std::string argument no longer converts to the parameter type on its own, so any other caller of `collect` needs a look. Tests should confirm that "*.*" still matches names without a dot, that "." and ".." still come first, and that ordinary patterns with and without a folder prefix return the same entries as before.